Under Wine, the system certificate check now and then refuses the signature of a freshly made test certificate. Every TLS handshake in that process then fails, and the run treats it as an unexplained Wine fault. The test certificates should be made so that Wine's check accepts them. The header comments should describe the check plainly, so that a refusal reads as a real fault of the run.

Today the comment on certificateSignatureChecks describes Wine's check as sometimes finding every signature invalid for a whole process, as if at random. The startup-failures classification rescues that case as a Wine fault. The real cause is narrower. Wine 8's crypt32 joins an ECDSA signature's r and s without padding each to 32 bytes, so a P-256 signature whose r or s begins with a zero byte, about one in 128, is refused. The certificate generator is being changed to re-sign, up to 8 times, until both halves are whole. So the fault is no longer process-wide noise.

I rewrite the comment to state only what the check does: a refused certificate fails every handshake with it, and this function names that before any test meets it. It still returns true where there is nothing to ask. The declaration stays the same. The systemCheckHolds comment changes to match. The classify test should pin down that a broken-check log is no longer rescued.